When a test's scratch folder cannot be created, the failure says only "cannot create a scratch folder like …" and drops the operating system's reason. The actual cause, such as a missing or unwritable temp directory, should reach the test output so such failures can be diagnosed.

Today the constructor builds a stem from the test suite and test name, replaces characters that are not alphanumeric or '-' with '_', and tries up to 100 random names under temp_directory_path. It calls create_directory with a std::error_code. A false return with no error means the name was taken, so it retries. A set error makes it break out and throw a runtime_error that names only the last path tried, so the error code is lost. The simplest fix is to call the throwing overload of create_directory. Its filesystem_error already carries the system error and the path, which is more than appending error.message() to my own runtime_error would give. The character loop becomes a single conditional assignment with the same behaviour.

A name collision still returns false without throwing, so retries continue. Running out of all 100 attempts still ends in the existing runtime_error. A test could probably check that two folders made in the same test get distinct, existing paths. Forcing a real failure, for example through an unwritable temp location, and checking that a filesystem_error comes out is harder to set up portably, so it may not be worth doing.